The dvx09 command line cannot do what the port window does. There is no way to list the serial adapters and the COM1–COM9 numbers, and no way to bind a number to a device or unbind it without opening the GUI. That hurts on headless machines and in scripts. I want a `ports` command. Plain, it prints the adapters and the numbers, marking the configured port. With `--bind COMn ZAŘÍZENÍ` it binds the number. With `--unbind COMn` it removes the binding. It should refuse in exactly the cases the window refuses, report failures as file errors, and stay quiet on success under `-q`.

SpustitPrikaz dispatches on Prikaz to show, convert, download, upload and verify. Print is handled in its own module. Nothing touches the port numbering. The port window already has everything needed. RadkyPortu produces one line per adapter and one per number COM1 to COM9, and it takes the configured port so it can be marked. PriraditPort and ZrusitPrirazeni do the binding and unbinding in the configuration directory and return an optional ChybaPrirazeni when they refuse or fail. The argument parser is being extended with Prikaz::Ports and the priradit and zrusit fields, with 0 meaning neither. This file only needs to turn those into actions.

I'll write `ports` as a small function that reuses those helpers instead of duplicating any symlink logic. If the logic were reimplemented here it would drift from the window's refusals, for example the rule that a COMn entry which is not a link is never replaced. When neither field is set, I read the configured port from nacistNastaveni(p)[Polozka::Port] and print the RadkyPortu lines to p.vystup, then flush. For bind, the target is CilPrirazeni(p.adaptery, a.soubory[0]), which is probably the adapter's stable by-id path when the system gives one. That resolved target is also what goes in the success message, so the user sees what the link actually points to. For unbind, the message reports what the number now opens, via UmisteniPortu, because after removing the link it may fall back to a ttyUSB or ttyACM device rather than opening nothing.

On failure I report through nahlasit. If the error carries a system error I wrap it with SelhaniSystemu so its description is included, otherwise I report coSeStalo alone. The exit code is ChybaSouboru, since these are filesystem operations. Success prints only when not quiet. The listing ignores ticho, since it is the output itself. I rely on the parser guaranteeing that soubory[0] exists whenever priradit is set. The parser comment says the file is checked with that option, but it is worth confirming.

Tests should pin down a few things. The listing matches RadkyPortu for a fake adapter set. Bind creates the link to the resolved target and prints its message. Unbind reports the fallback location. Refusing to overwrite a non-link COMn entry returns ChybaSouboru with the window's message. `-q` suppresses only the success line.